When an administrator sends a test email and the configured SMTP server cannot be reached, the answer should come back promptly with a connection error. Today it seems to wait through the mail client's later retries first, as ordinary mail delivery does. The administrator is waiting on that one answer, so it should be based on a single try.

For ordinary mail, the SMTP client tries again later when a server refuses for now, and the existing tests pin that behaviour. A test email from the administrator goes through the same client, so an unreachable server probably leaves the SendTestEmailRequest unanswered until the retries run out. Elsewhere the client is being given a one-try mode, SmtpClient::create with SmtpClient::Tries::One. In that mode the first refusal or failed connection is reported once and never tried again. The test-mail path should build its client that way. It should not, for example, lower the retry delay for everyone, because normal delivery should keep its retries. I still need to check where the test-mail handler creates its client.

The test should find a port with nothing listening on it. It can do that by opening a QTcpServer on 127.0.0.1, noting its port and letting it close. It then points the SMTP options there, logs in as admin and sends the test email. The response must arrive, and its errorText must equal the description of SmtpClientError::ConnectionError. The test passes the request a value of 30, which is probably a timeout, so the answer must come from that single failed try and not from giving up after a long wait.